The document window's field-to-criteria test repeats parsing cases that KZFileNameCriteriaFromSearchText already covers in its own table test, such as escaped stars, several stars, a lone star and surrounding blanks. Trim it so the window test checks only that the field's text reaches the parser, using the tooltip's examples. The suite then says each rule once.

FieldTextBecomesFileNameCriteria runs a list of field texts through the open window and compares the resulting criteria. Most entries, such as "a*b", "abc\\*", "a*b*c", "*" and "  rep  ", exercise the splitting rules of KZFileNameCriteriaFromSearchText. The SearchText.FieldTextBecomesNameCriteria table test already runs that function over a text-to-criteria table. Keeping both means every rule change has to be edited in two places, and the window test stops saying what it is really about, which is the wiring from field to criteria.

I keep the tooltip's examples: "ab*cd" becomes begins-with "ab" plus ends-with "cd", "*.txt" becomes ends-with ".txt", "rep*" becomes begins-with "rep", and a blank field gives no criteria. I add a comment that points to the table test. The operator legend stays, since the remaining cases still use 2 and 3. Before I drop the others, I should check that the table test probably covers the escaped star, the lone star, trimming and the multi-star fallback, so that no rule loses its test.